The playback tests, like the recorder and working-loop tests beside them, take more lines than they need. The record-writing helper spreads one record spec over five lines. The pause callback opens a block for two statements. The controller test declares a one-off struct only to loop over three cases. I want these tests shorter and easier to scan, with the same checks and the same behaviour. Every expectation, count and file path should stay as it is, and all the tests should still pass on every platform we build.

The file's `write` helper builds one record per id with a single designated initializer. That initializer sets angle, command id, device id, a 100-byte sample vector of fives and a length override that applies only to the `cut` id. In the speed test, the pause callback sets the speed for the first four waits. On the second wait it also pauses and remembers the file position, inside its own braces. `TheControllerEndsTheThreadAndClosesTheFiles` declares an anonymous struct with four named fields just to describe three cases, then reads every field as `c.something`.

Nothing here is broken. The aim is density. The sibling test files are being tightened the same way: chained assignments joined by commas, shorter case tables iterated with structured bindings, fewer temporary structs. I want this file to read the same way.

In `write`, I keep angle, command id and device id in the designated initializer. The sample vector and the length override move to assignments on the next line, joined with a comma. The recorder tests handle lat and lon the same way, set after the initializer. I need to check the precedence. Assignment binds tighter than the comma, and the right side of `lengthOverride =` is the whole conditional `id == cut ? length : -1`, so the value is unchanged. In the callback, `if (n == 2) a, b;` is a single expression statement, so both the pause and the position capture still happen only on the second wait. I considered a helper or lambda for the cases instead. A plain `std::tuple` array with `auto& [name, cut, paused, end]` is shorter, and it matches the `[form, gyro, compass, fieldsPresent]` loop in the recorder tests, so I use that.

The tuple element types matter. Each element must stay `const char*`, `uint32_t`, `bool` and `PlaybackEnd`, so `write(name, …, cut, 30000)` and `SCOPED_TRACE(name)` receive what they did before. The binding named `end` is a local and should not clash with anything. I should still make sure no unqualified `end` call appears in that loop body, and there is none. Within each case, every former `c.` use switches to the bound name, including the two places that compare `end` and the three that test `paused`.

Beyond this file, it probably needs `<tuple>` included directly rather than by chance through gtest or another header. That still needs a look at the top of the file. `testing::RecordSpec` must keep `samples` as a vector, since `assign` is called on it, and `lengthOverride` must still accept an `int64_t`. No production code is touched.

The tests themselves are the check. The playback speed test must still see three paused sleeps. The controller test must still end each case with the right `PlaybackEnd`: three waits only when the last file is done, the status line left as the path only when paused, and the file removable afterwards. If any of these counts moves, the rewrite changed behaviour and is wrong.